When the Vulkan scheduler is destroyed, any deferred operations still queued are thrown away. These operations are normally the releases of resources the GPU was using, such as staging memory and descriptors. Queued work that has not reached its tick, including work tied to recordings that were never submitted, is simply dropped at teardown, so those releases never happen. Destruction must still not hang on a tick that will never be signalled. Once the GPU is idle, every queued priority and ordinary deferred operation should run exactly once, in order, with priority operations first.

Today the destructor stops and joins the priority thread, calls WaitSubmitted so the command buffers are idle before their pool goes, and then clears pending_ops and priority_ops. The priority runner, PriorityThread, pops an operation and waits on its tick in kPriorityWaitSlice slices. If a stop is requested during that wait, it returns, and the operation it was holding is destroyed without running. So at teardown, an operation is lost either because it sits in a queue that gets cleared or because the runner drops the one it holds. Since these closures release what the GPU used, dropping them is a leak.

Waiting for each tick is not an option. Work recorded since the last submission never runs, so its tick never arrives, and the existing test exists to make sure destruction does not hang on that. What makes the fix possible is that after WaitSubmitted the GPU is idle. Nothing that was submitted is still in flight, and nothing unsubmitted ever will be. Every queued release is therefore already safe to perform, whatever its tick. So instead of clearing, the destructor drains both queues and calls each op. Priority operations go first, then pending ones, each queue in front-to-back order.

The runner has to stop losing the operation it holds. When the stop is seen, it takes priority_mutex and pushes the op back onto the front of priority_ops, which keeps its original position. I fold the slice wait into one loop condition that exits on either the tick or the stop, then check the stop once. The destructor only drains after priority_thread.join() and WaitSubmitted, so no other thread touches the queues and no lock is needed there. In each step I move the op out of the front entry and pop it before calling it. That way an operation that defers something else, or otherwise touches the queue, never runs while its own entry is still in the deque. An op that pushes onto the queue currently being drained is picked up by the while loop. One that pushes onto priority_ops after that queue is done would be missed, and I should check whether any release path does that. After draining I store 0 into pending_count, since the counter would otherwise still report entries that no longer exist. Whether anything reads it after this point still needs a look.

Running the ops changes their timing at shutdown. Anything they capture must still be alive when the scheduler's destructor body runs. Members declared after master_semaphore and command_pool are still alive, but captures that point into objects owned elsewhere and destroyed first would now be touched, where before they were not. The callers of DeferOperation and DeferPriorityOperation probably deserve a quick audit for that.

The existing test, DestroyingWithAnUnreachedPriorityOperation, asserts that nothing ran. That is exactly the behaviour I'm reversing, so it becomes DestructionRunsWhatIsStillQueued. It queues one priority op and two ordinary ones, each appending 1, 2 and 3 to a vector. It sleeps briefly and checks the vector is still empty, which shows nothing runs early while the tick is unreached. After the scope ends, it expects exactly {1, 2, 3}. That pins down ordering, exactly-once execution, and the absence of a hang, with the watchdog still guarding against the last.

While I'm in this file, several statements get reflowed to the current clang-format line width: the constructor initializer list, spin_time, the overlap message format, the rendering loadOp ternaries and the host-copy wait stat. None of this changes behaviour.